The karaoke window's lyric display has grown into one class that does everything: layout, painting, the frame-rate wipe, the inline tag editor and tap-to-time. The scrolling karaoke line in the main window repeats much of the same clock, frame and font handling. The two drift apart, and neither can be tested piece by piece. The display should also stop reading or stamping the engine's position while the engine plays something other than these lyrics. The window should be able to follow the wipe and the tap cursor as they move, so it can keep the sung line in view.

Today CKaraokeStatic keeps every concern in its own members. It holds the block index and the m_reach table used to find the active block. It runs its own CLyricClock with a QTimer frame timer and a m_framesSinceRead counter, and it overrides showEvent and hideEvent to start and stop frames. It also owns the inline edit box and the focus it restores, the tap cursor, history and cursor word, five separate COLORREF members, and a QHash of QStaticText. CScrollStatic has its own CLyricClock, QTimer, show and hide overrides, and a private UsableFont that clamps a stored height to 512 pixels. That is the same machinery written twice. Any fix to frame pacing or to reading the engine has to be made in both places.

The position source is a std::function<double()>. It always answers, so there is no way to say "the engine is not playing these lyrics". A tap or a right-click stamp during that time would take a position that belongs to another file. The frames would also pull the clock toward it. I want the source to return an optional. With no source, or with a source that answers nothing, nothing is stamped and the frame read is skipped. CLyricPlayhead wraps this. It reads on every FramesPerRead-th frame, and only when the source gives a value, and it keeps the clock's running state.

I am splitting the class along the lines the code already has. CKaraokeLayout takes measuring, layout and the content size. CKaraokePainter paints against KaraokeColours. CKaraokeEditor handles the inline box, stamping and splitting. CTapToTime handles the tap cursor. CLyricTimeline owns block state. CFrameTicker owns the timer and the shown-or-hidden state. CShapedTextCache replaces both shaped-text stores. I could instead make CScrollStatic reuse CKaraokeStatic internals, but the two faces paint very differently. Only the clock, timeline, ticker, fonts and text cache are truly shared, so those go in a display folder that both use.

To keep callers and tests compiling, the header still offers OpenInlineEdit, ApplyInlineEdit, CancelInlineEdit, StampAt, SplitIndexAt and the Tap functions, and each now forwards to the editor or tap object. BlockState and Hit become aliases of CLyricTimeline::State and KaraokeHit. I need to check that the state names still read Error, Unsung, Sung, Current wherever callers compare them. The editor needs the margins, scroll and layout, so it is a friend. EditChanged becomes public and TapCursorMoved is added, so the editor and tap object can report back. Whoever calls SetPositionSource in the window now has to return an optional and decide when the engine's file matches the loaded lyrics. That code still needs a look.

For following the wipe, I add CurrentSpot. It gives the line being sung or the next one, with the following line and the wipe's x. After the last line the next line is empty, and it has no value once the lyrics are over. It comes with a WipeMoved signal, emitted when the wipe changes line or moves by some pixels, not on every frame. TapCursorChanged goes with it. LayoutChanged now also covers loads, fonts and modes, so a scroller can resize on any of them.

Tests should pin these points down. IsAnimating turns false when the widget is hidden and comes back when it is shown, through the ticker. The playhead reads the source only every second frame and ignores an empty answer. A stamp or tap with a source answering none leaves the document unmodified. CurrentSpot tracks the wipe across a line break and ends after the last block. And the forwarded editor calls behave as they did before.